The frame probe that walks the game through its screens and prints draw-call counts now depends on every update producing a rendered frame. Once the host stops redrawing a picture that has not changed, a still screen renders only once, so the probe can stall waiting for frames it never gets. The probe also never measures the map while its cursor moves and the view scrolls after it, which is where draw calls vary most. I want it to keep getting a frame on every update and to add a map pass that visits every cell.

Right now the probe overrides p_OnUpdate, runs Step while loading is done, and in Step lets each screen settle for kSettleUpdates updates. After that it records a Frame with the device's draw-call count whenever the render counter has moved. Once it has kFrames samples, it calls Report, clears the samples and moves on. The screens are the map, then the board (m_level 5, m_state 11), then the pause menu, then the options box, and after that the probe flushes stdout and exits.

The host is gaining a check that skips rendering and swapping when the picture is unchanged, unless its redraw flag is set. On a still screen like the map, the probe's render counter would then stop moving, and frames would never reach the count it waits for. I will call VexGlfwGame::_glfwGame->Redraw() right after c_MyApp::p_OnUpdate, which needs the host/glfw_game.h include. I prefer this to turning the skip off in the host, because the probe should still go through the real RunPass path. It is also better than nudging game state to force a change, since that would alter the draw list being measured. I still need to check that _glfwGame is set by the time updates run, and I will note in the header that each update asks for a frame.

For the sweep, I add a screen right after the map, so board, pause and options move up by one. The final branch becomes screen > 4, and kScreens gains "map-sweep". On that screen, every update sets m_menuX and m_menuY from frames.size() modulo kCells, with kMapSize 15 for columns and rows. The screen waits for kCells samples instead of kFrames, so each cell gets one sampled frame. The 15 by 15 size is an assumption about the map that I should check against the game's grid. kFrames becomes size_t so that both limits compare cleanly with frames.size().

To test it, I run the probe with the window focused and check three things. Five report lines should appear in the new order. The sweep line should reflect 225 frames. And the process should exit on its own rather than hang on a still screen.